In the integer cases table of the ProfileTest Integers test, the columns are misaligned. The last row starts with the three-character key "i11", so the two-character keys above it no longer line up. The entries should be aligned consistently so the table reads cleanly and a formatter run leaves it unchanged.

The cases array in ProfileTest.Integers holds key/expected pairs laid out in columns, up to four per row, with trailing comments. The first column is padded as if every key were two characters, like "i1". The last row begins with "i11", which is wider, so that column is out of step. Its neighbours and the trailing comments are also off by one space compared with how a formatter aligns array-of-struct initializers. This is purely about layout. No key or expected value changes: i6 stays -2147483648, i7, i9, i10 and i11 stay 99, and i8 stays 42.

I only add one space after each first-column entry in the rows above, and shift the comments by one space. I leave the content alone rather than reorder or split rows. Nothing else needs to change. The loop over cases behaves exactly as before, so the existing assertions still cover the same values.